Column settings often do not reach the grid's header. A column created in the same step as the rest of the layout keeps the default width and visibility instead of its own. A small edit to a column's width, visibility or caption resets the whole model, so every row is rebuilt even though only the header changed. Switching group footers on or off also rebuilds the model. Assigning a view the style it already has still repaints it. Header edits should touch only the header, and new columns should show their own settings.

Today `applyColumns` does everything in one pass, and it runs inside `m_model->resetWith`. It builds the settings for `m_controller`, then walks the header, resizing each section to `c->Width` and hiding it when the column is invisible or grouped while grouped columns are not shown. It sets the sort indicator from the local `sorted` list. The header loop stops at `h->count()`. While the reset is still in progress the header has not yet picked up the columns it is adding. So any column made in that same step is skipped and keeps the default section size and visibility. That is the first bug.

I will split the work. `applyColumns` keeps only the controller side and clears `m_applying` when it is done. A new `applyHeader` then sets up sizes, hidden sections and the sort indicator once the reset has finished. It runs both in `columnsChanged` and in the attach lambda of `setDataSource`, right after `resetWith`. Because `sorted` is not available there, I will work out the indicator straight from `m_columns`. It goes on the sorted column with the lowest `SortIndex` that is not grouped, which is the same column the old list put first. The relayout, `refreshParts` and `columnsReset` steps move into `applyHeader` as well, so they see the final header.

For a single column I will add `applyColumnHeader(i)`. It saves and restores `m_applying` so that a caller already inside `applyHeader` keeps its guard. It resizes only when the section size differs or the section is hidden. That avoids redundant resizes, which probably feed back through section-resize handling. A new `columnHeaderChanged(column)` uses it for width, visibility and caption edits. It looks the column up, applies its header, tells the model with `headerChanged(i)`, and relays out the site. No rows are rebuilt. Some cases fall back to the full `columnsChanged` path: an index past the header's count, which means the header is not in step yet, or an open update bracket. An unknown column does nothing. The column side still has to call this slot instead of `columnsChanged`. That wiring, and the model's `headerChanged`, need doing or checking elsewhere, along with the header file declarations.

Group footers are rows of the model, but switching them does not need a full column reset. The old code tracked the mode in `m_groupFootersApplied` and called `m_model->columnsChanged()` on any change of mode. Now only the on/off state matters, compared against `m_model->groupFooters()`. A change goes to `setGroupFooters`, and moving between two visible modes just schedules a layout. `m_groupFootersApplied` goes away.

In `watchStyle`, setting the slot to the style it already holds returns at once, with no disconnect, reconnect or repaint. The `m_styleRepaints` counter in `styleChanged` goes too. Tests will count real paint events with an event filter instead, so the member must also leave the header.

Tests should pin down several things. A column's width, hidden state and sort indicator must show in the header, including for columns created with the layout. Width, visibility and caption edits must cause no model reset and no row signals. Toggling group footers must keep a model tester quiet with masters expanded. Reassigning the same style must cause no extra paints. The edit-under-expanded-masters cases fit in the same run.